Opening a damaged album file can produce two error messages. The first is "File theme not found", and only after it comes the message about the damage itself, so the user is misled about what went wrong. A loaded picture note should also survive a later save byte for byte as long as the user has not edited it, and not be re-encoded. Theme files should be looked up the same way the rest of the program resolves files below the program folder.

In AlbumLoader::ReadFile, the theme check runs right after ReadHeader. When ThemeFilesExist fails, it shows ThemeNotFound, sets failed_ and closes the progress. Only after that does it call reader.ReadNumbers. If the file is truncated or corrupt, the reader probably reports its own error when it reaches the numbers, so the user sees the theme message first and the real one second. I'll move ReadNumbers ahead of the theme check so a broken file gets only its own message. I still need to confirm how the reader signals failure, whether by throwing or by a flag, and make sure the theme branch doesn't run once the reader has already failed.

ThemeFile currently builds the path with ResourcePath and then rejects anything that IsBelowFolder says leaves the program folder. The new ProgramFile helper in platform/FileNames.h is meant to hold that rule for every caller, including AddTheme, which now receives the program folder. Using it here avoids keeping a second copy of the check. The local IsExistingFile is no longer used, so it goes.

TFoto gains NoteAsRead, so the loader copies entry.NoteAsRead next to entry.Note. The writer can then emit the original line while Note is unchanged. The reader has to supply that field, and the save side still needs a look. A test should load a file that is cut off after the header and expect exactly one message, not ThemeNotFound. A second test should check that a theme path escaping with ".." is still refused, and that an untouched note round-trips byte for byte.